When the daemon starts but cannot listen on its service socket, it keeps running and looks healthy, yet no client can reach it. It should instead fail at startup with a logged reason, so systemd notices the failure and restarts it.

Right now daemonInitialized logs "Initialized", creates the DaemonImpl with the socket suffix, and returns. If DaemonEndpoint::listen fails, it only writes a debug line ("Cannot listen on …"). The process then carries on with a dead endpoint, and nothing outside can tell. The endpoint is going to gain an isListening() that forwards to its QLocalServer. I look the endpoint up with findChild<DaemonEndpoint*>() on m_daemon so the DaemonImpl interface stays as it is. This probably assumes the endpoint is a child of the DaemonImpl, which I still need to confirm.

A missing endpoint counts as the same failure as one that is not listening. In either case I log a clear daemon state and call exit(1). The non-zero status is what lets systemd's restart policy act; a silent return would not. A test should pin down that isListening() reports false when the path cannot be taken, and true after a normal listen.